Reading a record from its JSON form creates the objects in object lists by class name from some registry that the caller does not choose, so the reader is tied to one fixed set of classes. Callers should be able to say which class registry a JSON load draws from. This makes the document reader usable from other places and lets tests pick the classes explicitly.

Right now fieldsFromJson takes only the object, the visit callback and the place name. JsonReader carries no registry, so when it reaches an object list it calls records.append(class_name) and lets the list find the class on its own. I want the caller to pass a ClassRegistry into fieldsFromJson. JsonReader keeps it as registry_ and hands it to every nested reader: the LOGFONT sub-reader, the per-record reader and the list elements. An unknown or ill-fitting class still fails with a message such as "doc.lists[0]: class \"CNothing\" is unknown or cannot stand here". The header comment should say the registry must outlive the call, because the reader holds it by reference.

The signature changes, so every caller has to change with it. In this test I add the company/class_table.h include and pass documentClasses(). The page, style, site and contact tests and the json_form test need the same edit. They should still pin down that a round trip through JSON gives back the same bytes from writeObject, and that unknown classes are still rejected.